When the daily summaries are written to the SQLite day index, the reading thread encodes each summary itself, and it resolves the folder's database path on every lookup and store. Both slow down reading the logs. That cost should be moved off the reading thread or avoided.

Today SqliteDayIndex::store() calls encodeSummary() on the thread that reads the logs. database() calls databasePath(folder) twice per file, once from lookup and once from store, and resolving links costs a system call per path component. The summary builder already runs a second thread that sorts out each file's ships, and the reader moves on to the next file while that thread works. Encoding needs no database, so it fits on that thread right after m_table->take(). I'll add a virtual const prepare(DaySummary&) to DayIndex, with a default that does nothing. The encoded bytes go in a new QByteArray field, `prepared`, on DaySummary. The builder thread writes ships straight into m_finished, which replaces m_result, and then calls prepare when an index is given.

finishLater() and finish() get the index as a parameter, and their callers pass g_index. store() falls back to encodeSummary() when `prepared` is empty, so other indexes and direct calls keep working. prepare() runs alongside lookup() and store(), so it must stay const and touch no members. For the path, I'll keep a per-folder cache, m_pathByFolder, so databasePath() runs only once for each folder. Tests should check that what store() writes is the same for a prepared summary and an unprepared one, and that both the sync finish and the deferred finishLater/result paths deliver ships and `prepared` bytes.